Decimal rounding supports only half-away-from-zero. Callers also need banker's rounding (ties to the even neighbour), rounding away from zero whenever any non-zero digit is dropped, and truncation toward zero. Each mode must consider every dropped digit, so results stay exact and a lone far-off non-zero digit still counts. Existing callers must keep today's behaviour.

Today `rounded` clamps `places`, returns early when nothing needs dropping, and asks `dropDigits(m_scale - places)` for a single value that it compares against 5. That is enough for half-up, but half-even has to tell an exact tie from something just above it, and round-up has to notice a non-zero digit far to the right. So I'll do the digit dropping myself with `divSmall(10)`. Each step keeps the latest remainder as the first dropped digit and folds the previous one into `restNonZero`. After the loop, `w.limb[0] & 1` gives the parity of the kept last digit, which half-even needs. A switch picks whether to add one. Down never adds, so negatives truncate toward zero. Magnitude and sign are handled separately, so Up moves away from zero on either side.

The header needs the enum and a defaulted `mode` parameter, so existing calls stay HalfUp. The comment promising exactness over all dropped digits goes there too. Tests should cover ties on both signs, just above and below a tie, a tie followed by zeros, a distant non-zero digit, a carry through nines, and a small negative rounding to zero in every mode except Up.